A review batch keeps every imported image fully decoded in memory the whole time it is open, so large folder batches use far more memory than they need. The batch should hold only each image's source and decode pixels when they are needed. Tests that build batch items must follow.

Today a BatchReviewItem carries an ImportedImage with the decoded QImage inside it. loadImageURLs decodes every file in a folder up front, and loadImageData and pasteImageFromClipboard each build their own item around ImageImporter::importImage. I mean to give the item a ReviewImageSource instead, made with importFile, fromBytes or encode. The controller will keep decoded pixels in m_images by item id. Only the first image of a batch keeps its decoded pixels at once; the rest are decoded again when needed. The data and paste paths will go through openForReview, so there is one import route and not three copies of it.

In this tray test, BatchReviewItem::make now takes ReviewImageSource::encode(image) where it took ImportedImage{image}. The test should still check that reopening brings back the same window with its review and its boxes. Elsewhere, a broken source decodes only at export time. That failure should now show the unreadable-image text and leave no files behind.